The sequence phases interface now covers the engine's run around the sequence: keeping white space in XML attribute values, loading a saved resume state, and setting the temporary folders. The test recorder does not implement these yet, so it cannot build. Tests also cannot check when these steps happen or what they are given.

The SequencePhases interface gains three pure virtual steps. KeepValueSpaces keeps runs of white space inside XML attribute values as written for the whole run. LoadResumeState loads the saved database and action log from TempDir and returns false when they are missing or wrong. SetTemporaryFolders takes the font, assembly and backup folders. RecordingPhases derives from SequencePhases, so it stays abstract until it overrides all three. I am adding the declarations to its header and the bodies here.

I am following the pattern the recorder already uses. Void steps call Record with the step name, and for SetTemporaryFolders the three folder strings go after the name, separated by spaces, so a test can check the exact paths. LoadResumeState goes through Answer, like CreateMainWindow. That means it returns true unless a test sets the result to false, and a test can force the "missing or wrong" path that way. Tests should check the order of these entries against the start-up steps. Any other implementers of SequencePhases probably need the same overrides, and I still need to check for them.